Now that the debug log goes out through write() rather than stdio, the test fake of write() treats log writes like printer writes. Scripted short writes and the write observer can land on the log instead of the device. The fake should leave regular-file writes alone. Tests also need a way to see the log's bytes as they are written, to check that records stay whole.

Today the fake's write() first checks whether the fd is broken, and then passes the call on with a length that the script may shorten. It does this for every fd. With the log now written through plain write() calls, a test that scripts the next write could hit a log flush instead of the device write it targets. The device observer would also count log bytes. I want scripts to apply to devices only, meaning sockets and terminals. So I'll test each fd with fstat, and any S_ISREG fd goes straight through to the real write, unscripted and not told to the write observer.

I'm adding a separate file observer, since device fakes only need the length and log checks need the bytes. It is stored atomically like the other observer and is called before the real write. I'll note the rule at the top of the header. Tests should pin down two things: a scripted short write still reaches the socket even when log flushes come before it, and every log write the file observer sees holds whole records. send() probably needs no change, because it only ever targets sockets.